Every start currently builds the setup wizard, its form and all its preview players, even when the stored state says the wizard is already done and only the main window appears. On such a start the wizard is never shown unless the installer later opens the Wizard Config tab, so the work is wasted and slows startup. The wizard should be built only when it is first needed: at start when the stored state says it is unfinished, when the installer goes to it, or when an answer for it arrives. Nothing should change in how the wizard behaves once it is open.

Right now `initGuideConfig` always creates `guide_config` as a new `GuideConfig` over the wizard region scene and connects its signals. It then reads `TEACHER_CONF/Tracking_Guide_State` and shows the wizard only when the state is not "1". The wizard is therefore built on every start, even one where it never appears. `wizard_reply` already checks `guide_config` for null, but in practice it never is. `send_guide_data` and the start path dereference it directly.

I want one accessor, `wizard()`, that returns the existing `GuideConfig` or creates and wires it on first call. The connections to `setupCompleted`, `updateGuideConfig` and `ControlLink::expect_datagram_answers` move into it, so they are made exactly once. I prefer this to scattering null checks across callers, because a caller that skips the check would crash. `initGuideConfig` keeps only the state reading and calls `wizard().show()` when the state is not "1". `send_guide_data` and `wizard_reply` go through the accessor too. That means a text reply arriving before the wizard exists builds it rather than being dropped.

The subtle case is `enter_wizard`. The wizard takes its options from the settings file as the start found it, but this road calls `save_and_disconnect_all` before showing it. So I build the wizard right after the Ok answer and before the save. A wizard built after the save could pick up different options.

Tests that assumed the wizard always exists need updating. `topLevel<GuideConfig>()` can now be null after a start with state "1". The Wizard Config road test should look up the wizard only after switching to that tab. A new test should pin down two counts across top-level widgets. With `Tracking_Guide_State=1` there should be zero wizards and zero `VlcWidget` players. With state "0" there should be one wizard and its fourteen players.